Reading a command's output currently layers a private 512-byte buffer over raw descriptor reads, duplicating the buffering the host's stream already does and adding retry code of its own. Reading should go through the host stream directly, with a lighter object and unchanged peek/get behaviour.

Right now `CommandOutput` holds a 512-byte `buf` with `pos`, `end` and an `eof` flag. `plat::output_read` calls `::read` on the file descriptor behind the popen stream and loops on EINTR. That is two layers of buffering logic where the stdio stream already provides one. If I switch `output_read` to `std::fread` on the stream, a read of one byte is cheap: it costs no kernel call each time. So `CommandOutput` only needs one character of lookahead. I will keep a single int, `ahead`, with a sentinel meaning "nothing read yet" that is distinct from -1 (end) and from every byte value.

`peek` fills `ahead` only when it holds the sentinel. A null stream, or a read that returns anything but 1, gives -1. `get` clears `ahead` back to the sentinel only when the character is non-negative. That means -1 sticks, and nothing reads past the end, which does the old `eof` flag's job. Bytes must still be converted through `unsigned char` so that high bytes never look like -1. The header comment and the struct members change to match. Tests should pin down that repeated `peek` returns the same character, that bytes at 0x80 and above come back non-negative, that empty output and a null stream give -1, and that `get` keeps returning -1 after the end.